A device write that fails during a play pass ends the program on the spot, so the caller cannot report it or react to a lost device. Each pass should instead say how it ended, failure included. A file shorter than the selection should clip the pass without altering the selection.

Today PlayPass takes a mutable Session*, returns a PassEnd of Played, Stopped or Saved, and calls Fatal with status 1 when a device write fails. Exiting from inside the pass leaves the caller with no say. The wait layer is also being reworked around a Waiter, events and deadlines, so the pass should report in the same vocabulary rather than keep its own enum. I want PlayPass to return an Outcome: Ready when it ran to its end, Stop, Save in follow mode, or Failed carrying the failure. It also needs the Waiter passed in.

The session becomes a const reference, because a shorter file only clips the loop end. The printed stop line should then show that clipped end, while the selection stays untouched for the next pass. I'm adding DeviceFailure so the caller can build the failure from the output's error code when the device fails or is lost. Callers that matched on PassEnd have to change. A test should check that a failed write comes back as Failed and does not exit, and that a file shorter than the selection prints the clipped stop while the selection keeps its original stop.